Medium and high pressure networks give no way to say whether pressures are entered as absolute (绝压) or gauge (表压). Users who work in gauge pressure have to convert every value by hand. Captions such as "最低压力(kPa)：" also do not say which basis applies, so a reader cannot tell how a typed or reported pressure is meant. The network settings should hold a pressure basis and an atmospheric pressure. Each medium/high pressure caption should then state its basis. Low pressures stay gauge.

Today a Setting carries its captions, initial text and choices, but nothing marks it as a pressure. The formulas take absolute pressures, and a caption cannot say which basis it is in. I'm adding an isPressure flag to Setting, plus new pressureBasis, absolute, gauge and atmosphere setting names. Beside them come isGauge, which is true only when the pressure class is High and the trimmed pressureBasis text equals gauge. withBasis rewrites "(kPa)" to "(kPa，表压)" or "(kPa，绝压)". shownCaption applies withBasis only to settings flagged as pressures. I'm choosing a per-setting flag over guessing from "(kPa)" in the caption, because non-pressure captions could in principle carry kPa too. I'm also adding an isNumber flag, defaulting to true, for texts read as numbers that get marked when they are not read whole.

There are edge cases. When the settings hold no pressureBasis at all, the caption stays unchanged. An empty basis means absolute. Low pressure is never touched. Elsewhere, the reader has to reject a basis other than absolute or gauge, take a default atmosphere of 101.325, and the node columns need pressure marking. Tests should pin down the caption rewriting for gauge, absolute and missing basis, and isGauge under Low pressure.